In the event table tests, most rows are built with readable helpers such as opening(...) and marker(...), but two rows, the past-midnight closing and the dropped advertisement opening, use a terse evt(...) helper. Both rows should read the same way as the rest of the suite.

The fixture rows in these tests mostly use descriptive helpers like opening and marker. Two places still call an abbreviated evt helper: the row that closes a session just past midnight, with date 13/03/2002, and the advertisement opening in the FirstOpeningDropped failure case. The short name stands out next to its neighbours and tells a reader less. I am renaming the calls to event and keeping the same arguments: time, the two numeric fields, the label list, and the optional date. I need to check that the helper itself is renamed or given that name wherever it is defined, probably in the shared fixture header. I also need to find other test files that call evt and update them so nothing is left pointing at a missing name.

I have to watch that event does not clash with some other symbol visible in the test scope, such as a type or a function in the production namespace, where overload resolution could quietly pick the wrong one. No behaviour changes here. The existing expectations, with row 12 past midnight and the opening dropped as a failure, should still pass untouched, and passing is the check that the rename is correct.